When the program repairs a half-finished journal shot, it treats two different situations as the same: a move whose new name is already held by another file, and a move whose file exists under neither name. Both are quietly skipped when the shot is carried forward. So a file can be left unmoved while the repair carries on as if nothing was wrong. Repair should stop and name the file whose destination is taken. It should also count a shot as finished when every move is either done or has nothing left to move.

Right now `StateOnDisk` returns `Done` when the new name exists and either the old one is gone or the op is a copy. It returns `NotDone` when only the old name exists. Everything else falls into `Blocked`: both names present for a non-copy, or neither name present. `Finish` only acts on `NotDone` and skips the rest, so a taken destination gets stepped over with no reason given. In `RepairShot`, a shot whose moves are done except for a few whose file has vanished does not have a `DoneCount` equal to `Shot.size()`, so it is still handled as partial, even though nothing on disk is left to do.

I'll split the vanished case into its own state, `Gone`, and keep `Blocked` for "old still there and new name taken". Then `Finish` can fail on `Blocked` with `FileAndReason` on the relative new name and "the name is taken", the same way it fails on a forward error. The early return in `RepairShot` becomes "no moves done, or none `NotDone` or `Blocked` left". That way a shot made only of `Done` and `Gone` moves counts as complete. Keeping one catch-all state and adding a check inside `Finish` would not work, because `Finish` could not tell a vanished file from a clash. The backward path that `Forwards` selects probably needs a look too, to see how it treats `Blocked` and `Gone`.

Tests need a journal of their own to plant. A helper that points `XDG_STATE_HOME` and `LOCALAPPDATA` at a test folder for its lifetime makes that possible. The tests should cover three cases. A forward repair where one move's destination already exists fails with that file and the "name is taken" reason. A shot of done moves plus vanished files is left alone. An ordinary partial shot still finishes.